The interface page served over our custom scheme in the WebKitGTK shell does not load its module script or style sheet. WebKit refuses them because those requests are made in CORS mode. The page needs both resources to render and run, so the interface stays broken until they load from the scheme.

register_interface_scheme registers kInterfaceScheme with the web context, using serve as the handler and the AppContext as user data. It then marks the scheme as secure through the security manager, so the page counts as a secure context, the same as a page on localhost. That is all it does. A module script, and a style sheet fetched with crossorigin, are requested in CORS mode even when they come from the same origin. WebKit only allows CORS-mode fetches on schemes registered as CORS-enabled, so the page's own subresources probably fail to load.

The fix is to also call webkit_security_manager_register_uri_scheme_as_cors_enabled on the same scheme. I'll fetch the security manager once and reuse it for both registrations. Flagging the scheme as secure alone doesn't help here, because secure-context status and CORS eligibility are separate flags. I still need to check whether serve's responses carry suitable CORS headers. A test should load the interface page and confirm that both the module script and the style sheet load and run.